Writing the XML input can download stylesheets and schemas, and it may run on a worker thread. There is no way to stop it from outside, so a caller that shuts down or replaces its input has to wait for a slow download to finish. Callers need to be able to cancel that inspection from any thread. A running download should end promptly, and the half-inspected input should be dropped, the same as when Cancel is used.

Today SetXML clears CancelAll, resets the error list and the input, loads the input, and then runs InspectInput. InspectInput can fetch the page in DiscoverStylesheetUrls, fill the cache in FetchIntoCache, and then validate. The only stop is Cancel, which sets the shared flag. A worker thread's owner can't easily reach that in step with its own shutdown. I'll add an optional std::stop_token parameter that defaults to empty, so existing callers stay as they are. I'll register a std::stop_callback that sets CancelAll, and I'll do it after the flag is cleared. Otherwise a stop requested before the call would be wiped out, because the callback runs at once when a stop was already requested. Reusing CancelAll means the downloads, which already watch it, stop on their own. I don't add a second way to cancel.

Next, the download paths need a stopped outcome. A stopped page in DiscoverStylesheetUrls and CacheDownload::Stopped in FetchIntoCache should both return false and record no error. Validation must be skipped once a cancel has happened. Tests should check three things. A stop requested before SetXML leaves InDataOk false. A stop sent from another thread during a download returns within the promised second. No transport error appears in ErrorList after a stop. The header comment should describe the new behaviour.